When the same download's recordings reach processing a second time under another file name, for example a unit downloaded again before it was cleared, they are stored as a new download. They get a second download row and a second file record, even though their points add nothing. This should not happen: recordings that are already stored should be recognised and left alone, like a file of the same name and content. Files that carry no download header cannot be recognised this way and must still be stored. Recordings whose stored download was purged, and whose download key has since gone to another download, must be stored again and not taken for that other download's.

Today a file counts as already stored only when both its name and its content match a ProcessedFiles row. The crash test pins this down: proc_basic.GPS under A.FP and again under B.FP gives two download rows. The points are deduplicated against the day's track, so the second copy adds no coordinates, but it still gets a DownloadTrackingTable row and a ProcessedFiles row of its own. For a unit handed on twice, that is a phantom download. The fingerprinting code already finds where the recordings start, past the leading "*" and "}" header lines. What it lacks is any notion of whose recordings they are.

Hashing the recordings alone is not enough. Two different units could produce identical bodies, so the match has to be tied to the unit. I will keep the first bytes of the header while skipping it, capped at kKeptBytes, and read the vehicle text from it. I only do this when the first five non-empty lines are, in order, "*E", "*V", "*D", "*T" and "}", the way a download writes them. A header missing "*D" and "*T" yields nothing, and such files keep the old behaviour. When the vehicle text is a number, I resolve the serial registered for that vehicle. When it is not a number, the text itself names the unit. The stored record will be a ProcessedFiles row whose ContentHash carries a "recordings:" prefix, so it sits beside the ordinary name-and-content row.

The awkward case is a purge. PurgeTrackingData can empty the tables, so the next download may be handed the same DownloadID. If the recordings record pointed only at a download key, a later copy of the old recordings would be matched to a download that holds someone else's data, and would be dropped. The recordings record must therefore only count while the download it names is still the one that stored them. If that download has gone, even when its key now belongs to another, the recordings are stored again. The new test covers this. It uses gbProcessFromDownload, purges to 20080316, processes proc_midnight.GPS so that DownloadID 1 is taken again, and then expects proc_basic.GPS under C.FP to add a second download row and its 3 points.

Several existing tests need adjusting. Where a test counts ProcessedFiles, it now has to exclude the recordings rows or compare against the count taken before the rerun. OnlyTheSameNameAndContentCountAsStored changes meaning. A.FP with two different contents still gives two downloads. Two files without a download header, C.FP and D.FP with the same bytes, are both stored. proc_basic.GPS under B.FP then adds no download row. In the other processing tests, SecondCopyOfAFileAddsNoPoints now expects one download row after the second copy, and it needs a third file with an extra point to show that a new download still gets its own row. The monitor-serial test needs one extra point in its second file so that it is really a new download.

Some cleanup comes along. The local Log() helper here and the LogText() in the other test file duplicate each other, and the two read the log differently, one as Latin-1 and one as UTF-8. I will use a single LogText() from the shared fixture. OriginalPathOf now takes the file path and returns the single kept original from OriginalsOf(KeyOf(path)), or an empty string when there are none or several. The callers become simpler as a result.

The tests should pin down five things. A crash rerun still logs "were stored by an earlier run" and adds no ProcessedFiles rows. Headerless duplicates are stored. Download-header duplicates under another name add no download. A reused download key does not swallow earlier recordings. UnitSerialOf's failure path is worth a look as well.